The playback-state tests cover the rule that a looped event which ends before the first beat a seek can reach must never seek. They do it with a separate test that drives the beat clock over a hundred made-up 16 ms frames, three times, and counts seeks against a range. That test leans on real tick counts, on the tempo and on a copy of the editor's behaviour, which makes it heavy and hard to read. I want the same two cases pinned more directly, alongside the other loop-rule checks, so a reader sees at a glance what the rule promises.

Right now the loop rule has two tests. The first sets a loop event and checks that ApplyLoopRule sends the beat back to the event's start once it passes the end, and does nothing when no loop event is set. The second builds a helper, SeeksOverFrames, that takes SDL_GetTicks as a base, advances it 16 ms per pass, feeds it to AdvanceBeatClock, optionally raises a negative beat to 0 as the editor's Beat field does, and counts how often ApplyLoopRule seeks. It runs three scenarios: an event entirely before music time 0, an event between music time 0 and beat 0 with the editor behaviour on, and an event reaching past beat 0 that should seek somewhere between 5 and 7 times.

What that second test really asserts is a single decision of ApplyLoopRule: given where a seek to the event's start would land, is the current beat already past the end, so that seeking is pointless? The frame loop, the tick arithmetic and the 130 bpm estimate only wrap that decision. The seek-count bounds depend on clock timing, and the helper has to reset its tick base after each seek because every seek restarts the clock from the real tick count. That is a lot of machinery, and it mirrors the editor's clamping inside the test instead of simply stating where the beat ends up.

So I'll move the two "never seeks" cases into the existing loop test as direct calls. For the first, I set beat_offset to -2, make the event run from beat 0 to 1, and call SeekToBeat(0). Music time is below 0 there, so the seek lands on minus the offset, beat 2, which is already past the event's end. ApplyLoopRule must return false. For the second, beat_offset is 0.5 and the event runs from -0.45 to -0.1. I set g_beat to 0, which is where the editor's clamp would leave it, and ApplyLoopRule must again return false. Both come before the existing no-loop-event check, which then still works on the same fixture.

The edge these cases pin is the boundary itself: where the reachable beat comes from (minus the offset before music time 0, and 0 under the editor), and the event's end lying below it. I'm dropping the third scenario, the event that reaches past beat 0 and still loops. Its point, that such an event seeks repeatedly, is close to what the first test's ordinary loop case already shows. The frame-by-frame count isn't worth keeping for it.

With the helper gone, the test file no longer uses SDL_GetTicks or AdvanceBeatClock in this area. The includes and any fixture pieces that only served it probably need a look. The assertions to keep are the two false returns from ApplyLoopRule at the stated offsets and event bounds.